In the module state dialog, several fields have no label at all. The power-on and power-off times are separated only by a bare "~", and the day and night brightness controls sit unlabelled next to their time fields. Keyboard users cannot jump to these fields by mnemonic, and screen readers cannot name them. Every field should have its own translated label with a mnemonic. When the dialog opens, focus should land on the power control rather than on the read-only fields above it.

Today the power row in CModuleStateDlg holds m_power, m_powerOn, a QLabel with a literal "~", and m_powerOff. None of these has a buddy label. In the brightness grid, dayLabel and nightLabel are buddied to m_dayTime and m_nightTime. The brightness widgets m_day and m_night sit in column 2 with nothing naming them. The System group uses QFormLayout::addRow with Setup() text, so it probably already gets buddy labels. The gaps are the power times and the two brightness fields.

I'll add a small local lambda that builds a QLabel from a Setup key and sets its buddy. I'll use it for "PowerOnTime", "PowerOffTime", "DayBrightness" and "NightBrightness". The "~" separator goes away, because the off label now does that job. In the grid, the new labels take column 2 and m_day/m_night move to column 3. A lambda keeps this to one line per field, and each label stays next to its widget, so I'm not moving the power row into a form layout. These keys must exist in the language files with an "&" mnemonic each. Otherwise setBuddy gives a name but no shortcut. I still need to check the language files and make sure the new mnemonics don't clash within the dialog.

The clock fields at the top only display what the controller reports, so initial focus on them is useless. I'll call m_power->setFocus() before Fill() and starting the clock timer. A test should open the dialog and check that focusWidget() is m_power. It should also check that each of the four fields has a QLabel whose buddy() is that field, and that each label's mnemonic moves focus to it.